In the add-invoice dialog, the dropdown pickers (patient, treatment, status, payment method) and the due-date tile sit among the text fields such as the amount field. Nothing checks that they have the same height as those fields. The form should read as one even column, and a picker that comes out taller or shorter than the field next to it looks broken. I want a test that fails whenever any of these pickers, or the due-date tile, differs in height from a text field's box. The shared picker widgets now live under `widgets/`, so the test should include them from there.

The add-invoice dialog test already exercises the four pickers: patientPicker, treatmentPicker, statusPicker and paymentMethodPicker. The row list for them is written inline in wheelOverAClosedPickerScrollsTheDialog_data. No test compares their heights with the text fields. The due-date tile, dueDateTile, has no such check either. The picker headers are still included from screens/billing/widgets. The form dropdown and due date picker are being shared beyond billing, and the sibling availability and booking tests include them as widgets/due_date_picker.h and widgets/form_dropdown.h. This file has to follow so it keeps compiling.

I'll move the four picker rows into one helper, addPickerRows. The wheel test and the new height test then share one list, and a fifth picker added later only needs to go in one place. The height test's data function calls the helper and adds a "due date" row for dueDateTile. The due-date tile isn't a dropdown, and the wheel test's comment describes a closed picker, so that row belongs only in the height test and not in the shared helper.

For the reference height I'll use the parent widget of amountField's line edit, not the line edit itself. The line edit sits inside a framed box, and the box is what sits visually among the pickers. The availability test compares against CustomTextField::kFieldHeight. Comparing against a real field here checks that the heights match as laid out, whatever the constant is. The test opens the dialog and waits for the pickers, since they fill asynchronously. It looks the widget up by name, verifies both widgets exist so a wrong name fails clearly rather than crashing, and then uses QTRY_COMPARE on the heights because the layout may still settle after show.